Importing channels from a CSV file or from another image changes the working copy, but nothing outside the interchange commands learns which file was used. The rest of the app should be told the path of each file actually imported, so it can act on that, probably to remember where the user works.

Today ImportCsv and ImportChannelsFromFile pick a path, read it, ask for a merge plan and apply it through m_history.Apply. Nothing reports the path afterwards. The file dialogs are also moving away from FileCommands::StartFolder() to per-kind choosers fed with m_state.file, so the folder logic probably wants to hear about files that really went in. The class already hands results outward through std::function members such as m_showStatus and m_showLog with setShowLog, so a setter in that style fits better than reaching into the shell from here. I give the member a no-op default so owners that never set it still work, since calling an empty std::function would throw.

The call belongs right after the history Apply and before the report. An unreadable file or a cancelled plan returns early and reports nothing. CompareWithFile and ExportCsv import nothing and stay quiet. The owner still needs to be wired to set the callback. Tests should check the path is reported exactly once after each successful import, never after a cancel, and that an unset callback is harmless.